Playlists written by other programs in UTF-16, which start with a byte-order mark, come out as garbage today. Saving one back turns it into ANSI and loses whatever the code page lacks. Such files should be read as UTF-16 and saved the same way, mark included.

Reading and saving should also stay inside the playlist folder the program holds open. If the volume is pulled out, a save must not land in the bare folder it was mounted on. Anything that is not a plain file, or is absurdly large, should be refused without being read. A save should be able to tell when another program has changed the file since it was read.

Right now every playlist goes through the ANSI code page. decodePlaylist hands the whole byte array to AnsiCodec, and encodePlaylist does the reverse. A UTF-16 file therefore decodes into mojibake, with stray characters between the real ones. loadPlaylist opens a QFile by path. readPlaylist reads chunks of 1 << 20 bytes until end of file, with no ceiling at all. savePlaylist checks isReadOnlyFile, writes through a QSaveFile under a short random name, and then calls std::filesystem::rename on paths. All of this works on paths from the root down, so it cannot tell a mounted volume from the empty folder left behind when the volume goes away. It also opens whatever sits at the path, which could be a device or a pipe.

For encodings I will look only at the byte-order mark. FF FE means little-endian UTF-16, FE FF means big-endian, and anything else stays in the code page. A QStringDecoder for the matching UTF-16 variant drops the mark. On the way out, a QStringEncoder with WriteBom puts it back, so an empty UTF-16 playlist becomes just the mark instead of nothing. encodePlaylist gets an encoding parameter that defaults to ANSI, so existing callers keep their behaviour. decodePlaylist picks the encoding from the bytes themselves. The rule that CR and LF never occur inside a character still holds once the text is decoded, so splitting afterwards is still fine.

A read that fails partway needs more care. Today it cuts the bytes after the last CR or LF byte. In UTF-16 a 0x0A or 0x0D byte can be half of some other character, so that cut is wrong. I will decode first and cut the text after the last CR or LF character instead. That also drops any replacement character that a cut-short code unit produces. The byte loop moves into a helper that stops with EFBIG once it has more than the size limit, so an oversized or growing file reads as incomplete. The read result also keeps the encoding, and on a complete read the raw bytes as well.

I will not patch the existing QFile and QSaveFile path. Everything goes through the VolumeRoot the caller already holds open. openFile refuses anything that is not a plain file or is too large, and reports a refusal that the caller can show. status gives the read-only judgement, so isReadOnlyFile goes away. Saving writes a temporary under a short unused name in that same folder with createFile, passing the target path along (probably so its permissions carry over; that still needs a look). It then renames within the folder and removes the temporary if the rename fails. savePlaylist now takes ready-made bytes, so the caller chooses the encoding, and writePlaylist can go. I will also add changedSince, which compares the file now on disk with the bytes it was read from; a file that has since vanished counts as unchanged. reachedThroughLink reports whether any folder on the way to the path is a link.

Other code has to follow. The header needs the new signatures, the result fields and the size limit. PlaylistFiles has to open the folder, handle a refusal, and pass the read encoding back when it saves. Every other caller of loadPlaylist, savePlaylist, writePlaylist or isReadOnlyFile still needs a look. The temporary-name helper has to accept a VolumeRoot.

Tests should cover these cases:
- Round trips in both UTF-16 byte orders, with the mark kept.
- An empty UTF-16 playlist that encodes to the mark alone.
- A UTF-16 read failing mid-line that keeps only the whole lines.
- A device returning more than the limit, which ends incomplete with the EFBIG message.
- changedSince: false for a missing file, true for different bytes, false for the same bytes.
- reachedThroughLink: true through a linked folder, false when only the last step is a link.
- A read-only target that is refused and left untouched, with no temporary left behind.